A restore that is killed partway leaves temporary "quillmart-settle" folders in the temp directory. Nothing ever removes them, so they pile up across runs. When their owning process is gone, the next restore should clean them up, just as stale partial copies are already cleaned up. Folders of a process that is still running must stay.

Right now removeStalePartialCopies decides inline whether a file's owner is gone. It skips pids that are not positive, that exceed pid_t, or that equal our own pid. It also skips when kill(pid, 0) succeeds or fails with anything other than ESRCH. The settle folders made by SettledBackup carry no pid at all, because the name is just "quillmart-settle-XXXXXX". So there is no way to tell whether a leftover folder belongs to a live process. I will put the owner's pid into that folder name. Then I will factor the liveness check into processEnded(qint64), declared in the header, so both cleanups use one rule and do not drift apart.

The semantics must stay conservative. Our own pid, out-of-range values, and EPERM all count as "maybe running". Only ESRCH means ended. A new removeStaleSettledBackups scans the temp dir for "quillmart-settle-<pid>-" and removes a folder recursively only when that pid has ended. Folders in the old format without a pid will not match, so they stay. The restore path probably needs to call this cleanup, and app/startup.h is pulled into the test, which hints at where the call belongs. The test forks a child and reaps it to get a dead pid. It plants a settle folder and a stale part for that pid, other stale restore files, plus a part for our own pid. Then it checks that the planted leftovers disappear while our own pid's part stays.